The Server page of the preferences offers a connection test only when a check has been set explicitly on the main frame. Otherwise the test is simply missing. By default it should run the server's own check, which asks the maker's service whether it can reach this server. That check can block until it is answered, so closing the dialog should end a test that is in progress or has not started yet.

Right now CMainFrame::OnPreferences passes m_connectionCheck straight into the dialog's environment. The header comment says that an empty check means the test is not offered. QuilloServer::RunningCheck already does the real work, but it blocks until it is answered. If I only wire it in, a dialog closed mid-test would leave the call hanging on the HTTP request. So I give RunningCheck an optional RunningCheckCancel pointer, which defaults to null so current callers keep working. It scopes the cancel over the HttpConnection and returns false when the cancel arrives before Execute.

In CMainFrame I add ServerConnectionCheck, which builds a ConnectionCheck. Its run calls server->RunningCheck(cancel.get()) and its other callable calls cancel->Cancel(). The RunningCheckCancel is held in a shared_ptr that both lambdas capture, so it stays alive for as long as either copy of the check exists, even if the run happens on a worker thread. I make a fresh one for each dialog, because a cancel fired by one closed dialog must not poison later tests. A check set explicitly through SetConnectionCheck still wins whenever its run is set, and I update the header comment to say so.

The lambda holds a raw server pointer, so m_server has to outlive the dialog and any test still running. That needs checking. Tests should pin down that with no check set, the dialog receives a check that calls RunningCheck. They should also cover cancelling before the test starts, which gives false without a request, and cancelling during the request, which unblocks it.